Followed "veskar" links reach the application by a second route: a script watch that the renderer installs in every page, a dedicated process message and a browser-side handler. That route should be retired, so one path reports these links. The log line for a refused top-level navigation should also name other windows, not only frames.

Today `ClientApp::OnContextCreated` calls `WatchVeskarLinks`. It evaluates veskar_links.js and hands it a native `VeskarLinkHandler`. When the page follows a veskar link, that handler checks `TrustedOriginRefusal` and the `PageArgumentBudget`, then sends `kVeskarLinkFollowed` with the URL and `CallingDocumentTrustOrigin()`. `ClientHandler::OnProcessMessageReceived` checks `isTrustedOrigin` on that origin and calls `VeskarSchemeHandler::LinkFollowed`. The header comment says that, apart from the main frame's navigations, only these links reach the page's callback. So the point of retiring the route is to let the navigation path alone deliver them. I still need to check that `VeskarSchemeHandler` probably learns of these links through its own request handling, so nothing is lost.

Removing the route touches several places, all at once, or the build breaks: the message constant, the renderer handler, `InstallWatch`, the declaration, the call site and the browser branch. I also need to look for other users of veskar_links.js and `LinkFollowed`. A test should follow a veskar link from a trusted page and from another origin, and pin down that the callback fires exactly once for the trusted page and never for the other origin.